Processes reported by the Linux source carry no user id. Creation and termination events, and lookups of a process's user, cannot say which real uid a process runs as. The source should read each process's real uid, both when a process starts an image and when live processes are scanned.

Right now both ReadExecFacts and ListLiveProcesses read the process's status file only for PPid. The shared state will keep each process's real uid in the system's order: from the scan at start, from forks, and from uid changes. It needs the procfs source to supply a uid wherever it already reads status. I'll reuse the same status text and call procfs::StatusNumber for "Uid", keeping its result in UserKnown. If the line is missing or unreadable, the uid simply stays unknown.

The Uid line lists several ids. I still need to check that StatusNumber takes the first one, which is the real uid.

A read at exec happens after the event, so it may already see a later setuid. That is why Executed uses it only when the kit knows no uid, and why I don't query /proc on every lookup. Tests should pin down the seed from Seen, fork inheritance, the exec fallback, and Resync correcting a uid after lost changes.